The window's mouse handling for dragging the frameless window and for the draggable marker buttons still uses QMouseEvent accessors that are deprecated in Qt 6 (globalPos, localPos). These produce warnings and will break when the deprecated APIs go away. Move to the current Qt 6 position accessors without changing drag behaviour.

In Tarn80X::mousePressEvent a left click stores dragOffset as the global cursor point minus frameGeometry().topLeft(). It sets dragAllowed only when the local y is below 50.0, so only the top strip can move the window. mouseMoveEvent then moves the window to the global point minus that offset while the left button is held. Both handlers read globalPos(), and mousePressEvent also reads localPos(); Qt 6 deprecates both. The replacements are globalPosition() and position(), which return QPointF. The offset and move() work on integer QPoint, so I convert with toPoint(). The y comparison already takes a float, so position().y() drops straight in.

Graph_Hover(event->pos()) is left alone for now. DragPushButton needs the same swap, and it keeps its qRound calls. Other mouse handlers in the project probably need a look too. A test should check that a press in the top strip still allows a drag, and that the window follows the cursor with the same offset.